The probe keeps two parallel sets of exit codes. The latency measurement has its own list, and the command-line front end redefines some of them under different names and adds a usage code of its own. Callers end up comparing against whichever name is nearby. The JSON output is also assembled as pre-rendered text fragments, so nulls and numbers are spliced in as strings. I want one authoritative set of exit codes that every part of the probe uses, and JSON built from structured values. The numeric codes and the JSON fields that scripts rely on must stay the same.

Right now the front end opens its anonymous namespace with an enum of kProbe* constants. Most of them just alias kLatency* values from the latency header: kProbeDone is kLatencyMeasured, and the driver-not-loaded, driver-init and interrupted codes are aliased the same way. Only kProbeUsage = 1 is its own. The rest of the file mixes both vocabularies. printLatencyFailure compares outcome.exitCode against kLatencyInterrupted, kLatencyDriverNotLoaded, kLatencyDriverInit and kLatencyNoSignal, measureRoundTrip checks kLatencyMeasured, and reportVersion returns kProbeDone. That is two names for one number, and any new code has to guess which one to use.

The fix is to move the codes into one shared header, probe/exit_codes.h. The latency header then includes it, and LatencyOutcome defaults to kProbeDone. The local enum here goes away, and every comparison uses the kProbe* spellings: kProbeInterrupted, kProbeDriverNotLoaded, kProbeDriverInit, kProbeNoSignal and kProbeDone. I could instead keep the kLatency* names and alias the usage code locally, but usage, version and driver listing are not latency concepts. A neutral prefix for the whole tool reads better. The numeric values must not move, because the latency header says they follow tandemwav's codes where the same failure occurs. kProbeUsage also has to live in the shared header, probably still as 1, since this file no longer defines it. The measurement code needs the same renaming (kProbeChannels, kProbeBufferSize and so on), so I have to check that nothing still refers to kLatency*.

For JSON, the current JsonObject builder chains add calls with already-rendered fragments from jsonInt and jsonString. reportUsage and reportVersion become a Json value: an object literal for the version, and for usage an object with exitCode and error when there is a problem, plus the usage text assigned by key. The report functions change the same way. Unknown reported latencies become a real null (Json()) instead of the literal "null", and lostBlocks becomes a number instead of std::to_string text. The output is then rendered once through jsonText.

The main edge case is reportUsage. With an empty problem the document is an empty object that only gets "usage". With a problem, the object literal replaces it and "usage" is added afterwards. Whether keys come out in insertion order depends on the Json type, and I still need to check that, because the old builder emitted exitCode, error, usage in that order. The usage text and any problem string also need correct escaping of quotes, newlines and control bytes. The old jsonString did that, and the new serializer has to match it.

Tests should pin down the numeric exit codes for usage, version, driver-not-loaded, driver-init, no-signal and interrupted. They should check that the JSON for version and usage (with and without a problem) parses and has the expected keys and values. They should also check that the reported-latency fields are JSON null when unknown and lostBlocks is numeric.